AppendBlockHooks always pushes a signal-file line hook ahead of the block hooks, so any caller that wants only the per-block hooks, or wants to place or build the line hook itself, cannot. The function should return just the block hooks, and callers should add the line hook themselves when they need it.

At present AppendBlockHooks pushes a SignalLineHook built from the PortSignalSink first. Then it walks blocks.order and appends one hook per port, METAL, ABSORBER or MAGNETIC block; dielectric and FILE blocks get none. That ties the line-start behaviour to the block hooks. The fix is to drop that push and the signal_line_hook.h include from the implementation, and to rewrite the header comment. The new comment says the block hooks are meant to follow a SignalLineHook that uses the same sink, and that signal now receives only the ports' signal-file writes, not the line starts. I am not adding a flag to keep the old behaviour, because callers can add the line hook in one line.

Every caller then has to push a SignalLineHook itself, with the same sink and before AppendBlockHooks, so the order stays as it was. The EveryBlockStep test helper does this in MakeHooks. Other call sites still need a look, because if one is missed, its signal file quietly loses its line starts. A test should check that the signal file still gets its line starts when the caller adds the hook first, and that AppendBlockHooks by itself adds only block hooks.